When a FITS file has extensions after its primary array but its primary header does not say EXTEND = T, reading the file ignores those extensions entirely. A later save then writes only the primary, and the tables and images that followed it are silently lost. Such files exist in the wild, and losing data on a plain open-and-save is not acceptable. Files like this should keep every extension, byte for byte and in file order, exactly as files that do announce extensions keep their foreign ones. Nothing should be interpreted on the basis of a header that never claimed extensions.

Today CFits::Read walks the extensions only inside an `if (image.GetExtend())` branch. A primary header without EXTEND T makes the reader skip the loop over ReadExtension altogether, so neither m_FitsExtensions nor m_KeptExtensions gets anything. The extend flag stays off, and on save the writer has nothing to carry. The cause is that one flag decides two things: whether to interpret extensions, and whether to look past the primary at all.

I want to separate those. The walk over extensions should always happen. The EXTEND value only decides whether anything may be interpreted. I will pass ReadExtension a new `interpret` argument. When it is false, the extension goes down the same path a cube read in colour already takes. The header cards are read, nothing is interpreted (not our photometry table, not the plane-coordinate table), and the unit is kept unread. I could have added a separate "keep everything" loop, but the colour case already expresses "keep all, interpret none", so adding `!interpret` to that condition reuses it. The inner `interpret && cube && !colour` guard stops the plane-coordinate interpretation from running for those files too.

After the loop, the extend flag should reflect what was actually found. It should be 0 when both lists are empty and 1 otherwise, instead of only ever being cleared. That way a file whose header lacked EXTEND but which held extensions is saved with EXTEND T, and its kept units are written after the primary. The edge cases are a file with no extensions at all, where the walk should hit FITS_NO_MORE_EXTENSION at once and extend stays 0, and the skipExtensions path, which is untouched. The comment above ReadExtension about what gets interpreted probably deserves a mention of the new argument.

For the test, I need Primary to be able to build a header with EXTEND false. KeptCase needs an `extend` field defaulting to true, and a new "NoExtendCard" case adds one plain plane with that field false. In that case even our own photometry table must be kept rather than interpreted, so the expected order is the plain file order 0,1,2,3, the same as the colour-cube case. The existing byte-for-byte check of a plain save then confirms that nothing is dropped.